A side file path (next unit start, Feierabend, Mittagspause) that points at the settings file, the activity log, the worklist or debug log, or at another side file overwrites it. This holds even when the path reaches that file through a link, "..", or a different case. Such writes should be refused and noted, and the file left intact.

At shutdown, queued writes and speech should share one bounded wait. Each separate wait should not get the full time again.

Today SideFileWriter::replace and replaceUnlessLastLineIs queue a job with only a path, text and an unlessSame flag. The worker writes whatever path it gets, so a misconfigured side file can wipe Settings.ini or the log. I let callers pass a keepOff list into the job, and the worker refuses a path that names one of those files. A plain string comparison is too weak. The check should compare cleaned absolute paths, and for files that exist it should also compare the files they lead to, which catches links and case-insensitive spellings. The same list settles two side files sharing a path: the one named first keeps it. The worker also skips targets that are not plain files, since reading a pipe could stall the whole queue. The unless-same check only needs the last line, so reading just the tail keeps a large file cheap.

Shutdown is the other half. SidePublisher::finish waits shutdownWaitMs, and then the destructor waits shutdownWaitMs again. I want a beginEnd that starts one deadline (m_ending, m_end), and a waitUntilEnd that uses only what remains of it. Tests should cover each own file reached directly, through "..", or through a link: each must stay "precious", with one refusal logged.